When a page changes more text than the arena expected, every further block is only as big as the expectation allows, which can mean as few as 16 characters. Pages that outgrow the estimate then pile up many tiny blocks, which slows building and releasing the tree. They should need only a few blocks.

Today, when `Reserve` runs out of room, it drops its reference to the current block and makes a new one. The new block's size is `length` or `m_expected` clamped between 16 and `kArenaBlockChars`, whichever is larger. The size never depends on how many blocks have already been made. If the expectation is low, or is probably used up as texts are reserved, every new block stays small. Many texts then mean many allocations, and each block carries its own refcount to release. A larger fixed minimum would waste memory on small pages. Instead, I keep the last block's size in a new `m_blockChars` member, initialised to 0. Each new block takes the larger of `m_expected` and twice `m_blockChars`, clamped the same way. The first block therefore still follows the expectation, and later ones double up to `kArenaBlockChars`.

A text longer than the block still gets a block of exactly its own length. That length is applied after `m_blockChars` is worked out, so one huge text does not inflate later blocks. The header needs the new member. A test should check that many small texts past the expectation come back intact. Ideally it also shows that the number of blocks grows slowly. The release benchmark should compare releasing a tree as parsed with releasing a copy, since a copy shares its texts.